When a stream-copy conversion fails to write a video packet, the job just fails with no reason attached, and the raw write result sits in shared job state where nothing meaningful reads it. A failed write should report a readable reason and the underlying error code.

Today `CopyVideoPacket` stores the result of `av_interleaved_write_frame` in `job_.last_result`, checks that field, and calls a bare `Fail()`. `CopyAudioPacket` writes into the same field but never checks it. The decoders are moving to local results and `Fail` calls that take a message and an error code, so `last_result` is probably on its way out of the job struct. I still need to check whether anything else reads it. I will keep the video write's result in a scoped local and call `Fail("could not write a packet", error)`, while still setting `leave_loop_`.

For audio, I will drop the store and leave the result unchecked, as it is now. Whether audio write failures should also end the run needs a separate look. A test should force a muxer write error during video copy. It should then confirm that the run stops and that the failure carries that message together with the code.